The "Zlecenia..." button in the payroll employee-list window is permanently disabled with a "Funkcja w przygotowaniu" tooltip. It should open the work-order time registration ("Rejestracja czasu pracy na zlecenia") for the list's wage month, positioned on the current employee. This works like "Czas pracy..." does.

Right now the payroll side reaches personnel windows only through the WindowLinks struct. Its workingTime member opens "Rejestracja czasu pracy" for a year, month and employee, and there is no entry for work orders. That is why TfmSklPrac can only disable the orders button. Payroll cannot include the headers of the subsystem that owns that window. So I will add a workOrders link with the same month-and-employee signature. I will give that signature a name, MonthWindowLink, so that workingTime and workOrders share one type and the dialog can take either one. The header comment should also list work orders among the windows opened this way.

In TfmSklPrac, openWorkingTime currently holds the whole flow: the empty-link check, error reporting, and reading ROKkoszt/MCkoszt from the definition. I will move that into a helper that takes a link, and call it from both buttons. The refresh of the working-time display, showWorkingTime, currently runs inside reportErrors and only belongs to the working-time path. It therefore moves after the helper call in openWorkingTime. One side effect is that it now also runs when that link is empty, which should do no harm. The orders button gets enabled when its link is set, just as the working-time button already is. Whichever subsystem owns the work-order window still has to fill in the link at startup. A test should check that the button is disabled while the link is empty. It should also check that the link receives the wage month and the current employee.